The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, one-statement guards such as "if (!self) return;" are split over two lines, and several signatures and calls run well past 100 columns. This file, the property sheet, the page header and the startup code all show it. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree laid out in one consistent style with a 100-column limit, and no change in behaviour at all.

Right now the page base class mixes layouts. Every function definition puts its opening brace on a new line. Early-out guards like "if (m_initialised)" followed by "return;" take two lines each, and there are dozens of them in ReadPage, WritePage, RefreshTick, the ReadParam/WriteParam family and the bindings. Some lines are too long: the CMessageService::ShowMessage call in AccessFailed, the WriteTextParam, ReadValue and WriteIfChanged signatures, the Bind signature, and the one-line Bind calls inside BindTime and BindDate. The sheet source, the page header and the startup argument parser have the same habits, so this is a tree-wide problem rather than a local one.

The cause is simply that nobody enforces a style. Each person formats by hand, so the code drifts. I want a single rule set applied mechanically. Braces attach to the function signature. A short if with no else sits on one line. The column limit is 100. Long parameter lists wrap aligned under the open parenthesis.

I'll let the formatter produce the output for every file instead of hand-editing, and accept what it emits even where it looks a little odd. The clearest case is Bind calls whose arguments are two lambdas: the formatter breaks right after "Bind(" and indents the arguments on the next line. I could mark those regions so the formatter skips them, or reshape the calls to keep the old single-line look. But either choice brings back per-site exceptions, and the next reformat would fight them. Uniform output I can regenerate matters more than a prettier special case.

Since this is whitespace only, the risk is in control flow around the reshaped conditionals. In UpdateData the if/else choosing b.toField() or b.toControl() has to stay a braced-free if/else. Only guards without an else may collapse, so the formatter must not pull the first branch onto one line and leave an else dangling. The lambda inside BindCombo that copies currentIndex() into the field keeps its ">= 0" check, and only that check becomes one line. The for loop in event() that walks parent widgets to find a numeric objectName collapses to one line while keeping its three conditions ("w", "w != this", "id == 0"). Comments such as the one about ticks re-entering through a message's event loop must survive exactly as they are.

The same pass has to cover the sheet implementation, where the window-flags expression and IsSmsPageActive wrap, and the header, where the WriteTextParam, ReadValue, WriteIfChanged and BindEditSpin declarations wrap to match their definitions. It also covers the startup code, where LoadOrTell and the --demo-connection error string get rewrapped. Any other sources not yet visited probably need the same treatment, so one commit-wide run is better than piecemeal edits. The style rules themselves should live in the repository so editors and the build pick them up.

For verification, the build and the existing behaviour tests should pass untouched. No test needs new expectations, because no logic moves. What should pin the result down is a check that fails whenever running the formatter over the tree would change any file. That way the layout stays fixed and drift can't creep back in.